The worksheet store tests check more than the store does. One test saves a sample worksheet and then checks the whole question-set file format: the line count, CR LF endings, ampersands in place of commas, the ticked answer written as its digit, and that the question-set loader reads it back. Other suites already own those rules, so the same format is asserted in several places and a format change breaks tests far from the code that changed. I want the store tests to cover only what the store does: write the file it is given and keep the catalogue right.

The store suite has a test that writes a track file, builds a ten-question draft through the `sampleDraft` helper and saves it with `saveWorksheet`. It then reads the file back under the name "Rome& Athens.txt" and checks four things: the bytes match `worksheetBytes(draft)`, there are 72 CR LF pairs, the file starts with a fixed prefix, and it contains no comma. Last, it decodes the bytes, runs `LoadQuestionSet` and compares the title, question 10, "Bread , olives" and the digit stored for three ticked answers.

Only the first check concerns the store, namely that it writes exactly the bytes it is given. The others test the worksheet encoder and the question-set loader. The question-set round-trip tests already show that text comes back except that ampersands become commas. The content tests already count 72 CR LF lines in a question set. So this test restates the format instead of guarding the store. I could cut it down to a single byte-equality check, but the table-driven `SavingWritesTheFileAndEntersANewTitleOnceIntoTheCatalogue` test probably already covers writing the file. A slimmed copy would add little, so I am removing the test outright. The same cleanup goes on in the catalogue, content and question-set suites, so each rule ends up pinned in one place.

Once the test is gone, `sampleDraft` is unused. It sits in the anonymous namespace, where it would draw an unused-function warning, so it goes too. The includes for the question-set loader and the draft type then have no user in this file. I still need to confirm that nothing else here uses `WorksheetDraft`, `kQuestionsPerSet` or `kAnswersPerQuestion` before dropping them. `thousandTitles` and `listed` stay, because the catalogue cases use them.

Nothing new is added here. The edge I must not lose is the draft-to-bytes encoding: a comma in a title becomes an ampersand in the file name and text, and a tick is written as its answer digit. Those rules still need a look to make sure a test of `worksheetBytes` or the question-set writer covers them. If one does not, the check belongs there rather than back in the store suite. The remaining store cases should keep pinning that a save writes the file and enters a new title into the catalogue only once.